Laying out JSON output is slower than it needs to be because the check for a full output buffer runs after every flagged byte inside the per-block loop. That branch sits on the hottest path. The fill level should be tested only once per 64-byte input block. Output must stay byte-for-byte identical, and the buffer must never be overrun. Cancellation through giveUp must still stop the work.

Today `layOutRange` compares `dst` against `limit` after each flagged position and calls `drainFull()` when it is past the limit. It checks `giveUp` there too. `OutputBuffer::slack` is 256, which its comment sizes for one flagged byte's worth of fixed-size copies, about 200 bytes. I want to hoist that test to the top of the block loop, before `Classifier::classify`. Between tests the code can then write a whole block's output, so the slack has to cover the worst block. That is at most 64 flagged bytes, each a new line of up to 64 bytes or a 32-byte copy, plus the runs between them copied in 32-byte pieces. 64 × 64 is already 4096, so I round up to 8192. That is cheap next to the 1 MiB capacity. I also need to check that the small starting buffer really reserves this slack past its own capacity, and that the drain comment says what bounds `kept`: the owed line is at most the capacity.

A test should fill a block with 64 flagged bytes that each force deep-indentation new lines. It should start just below `limit` and check that the output matches the per-byte version with no overrun. It should also check that setting `giveUp` still returns false and keeps `dst`.